The rounding option is passed around as a bare integer, so any number can reach the number formatter and be quietly treated as some option. Formatting should take a distinct option type, and the formatter benchmark should keep measuring the same mix of options.

Today the benchmark passes `2 + (i & 3)` to `FormatNumber`, which cycles through 2, 3 and 4 decimals and 5. In the current `FixedDecimals`, 5 is probably `RoundOption::AutoAdd2`; the settings test also maps stored index "5" to AutoAdd2. Once `FormatNumber` takes a scoped option type instead of an int, that integer expression probably stops compiling, so the benchmark has to name the options it means.

I could cast `2 + (i & 3)` to the new type, but that would depend on the enum values matching the button indices, which is the kind of coupling this work is meant to remove. Instead I'll use a small local array of Decimals2, Decimals3, Decimals4 and AutoAdd2, indexed by `i & 3`. That keeps the index within 0–3 and keeps the same four options as before. The only real check needed is that the benchmark builds and still covers the AutoAdd2 path.